The page scanner header seems to rely on the dial-number text code without including it, so anything including the scanner must pull that in itself. The scanner tests also hold an unrelated DialNumberText test and have overlong lines. Make the header self-contained and tidy the tests.

Today the scanner header includes RegexMatcher.h and the win32 helpers but not DialNumberText.h. The scanner test file includes DialNumberText.h directly and contains a DialNumberText test, NormalisesOrSaysWhy, among the PageScanner cases. That suggests the scanner code probably leans on DialNumberText, and the test file's own include hides whether the header stands on its own. I will include DialNumberText.h in the scanner header rather than leave each includer to do it. Then the test file can drop its direct include and still build. The DialNumberText test probably belongs in its own test file, so I will move it out of this one.

While I am here, I will wrap the long DialLinkHtml declaration and the long expected-value lines in the tests to the project's usual width. This is layout only: no strings or expectations change. Nothing about behaviour should differ, so the existing scanner cases passing unchanged is the check. Building the scanner tests without their own DialNumberText include confirms that the header now brings it in. The moved test still needs a home where it is compiled and run, and I need to check that.